Extracting a few entries from a zip archive allocates the in-flight entry ring at the full pipeline maximum, whatever the number of entries chosen. For a one-file extraction that means many unused directory-entry slots and their buffers. The ring should be sized to what the job can actually hold. Separately, the comment on generated "unnamed-N" names wrongly implies N counts from 0, and it should match the code.

In UnzipJob::RunGuarded the inFlight vector is built with limits.maxItems ZipDirEntry elements up front. The ring holds entries added to the pipeline and not yet finished. The pipeline never holds more entries than were chosen, so when selectedCount is below maxItems the extra slots are never touched. I'll size the ring to selectedCount clamped between 1 and limits.maxItems. The lower bound of 1 matters. With zero selected, a zero-length ring could break any modulo arithmetic on oldest and inFlightCount, so I keep a single slot. Indexing probably wraps by the vector's size rather than by maxItems directly. I still need to check every wrap of oldest and every slot calculation, because any place that uses limits.maxItems as the modulus would now run past the end of the vector.

The comment above the ring should also say that the pipeline never holds more than were chosen, since the sizing depends on it. GeneratedName returns index + 1, so I'll fix its comment to say index counts from 0 and N from 1.

Tests should extract one entry, and exactly maxItems and more than maxItems entries, to exercise wrap-around. They should also cover a zero selection, where the ring keeps one slot.